When a USB serial adapter stops taking data, a write can be accepted while its bytes sit unsent in the driver. Waiting for them to leave can then block with no bound, and closing the port can hang for up to the driver's closing wait. If anything survives, it may go out ahead of the next request. A failed write should end within the port's time-out and drop what is stuck. Separately, a refused second open must not clear the holder's exclusive claim. A port another program holds only through the tty's exclusive flag must also count as busy, root included.

Today `port_write_all` returns once the kernel has taken the bytes, and `port_flush` then waits for the driver to send them. That wait is probably a plain `tcdrain`, which has no deadline. On a real adapter that has stopped draining, the flush can hang for as long as the device stays stuck. Closing is no better. The last close waits for unsent output up to the driver's closing wait, which defaults to 30 s. When a write times out partway, whatever it already queued stays in the driver and is sent before the next request, so the next exchange is corrupted.

I want the flush to poll the transmit queue against a deadline that belongs to the write, set to the write's start plus the time-out in force then. It should not be measured from the flush. Otherwise a flush started late would grant itself a fresh time-out, and `serial_transfer` could take far more than the time-out it promised. When the deadline passes with bytes still pending, the queue is discarded and the failure reads "Connection timed out" with `timed_out` set. A write that times out discards its queued remainder as well. Closing always discards first, so the last close never sits in the closing wait.

A pseudo-terminal always drains, so none of this can be tested against the real driver queue. I therefore add an `OutputQueue` seam on `SerialPort`. By default it goes to TIOCOUTQ and TCOFLUSH, and a test can set one that never drains or drains after a given number of looks. That seems a better choice than timing tricks with a slow reader, which would be flaky and still could not produce a queue that never empties. The `StuckOutputQueue` helper counts polls and discards, so the tests can pin exact behaviour. A queue that drains after 20 polls must give a successful flush with exactly 20 polls and no discard. A stuck queue must fail no sooner than the time-out, well within it plus slack, and discard exactly once. After sleeping past the deadline, a flush must give up at its very first look: exactly one more poll and a second discard. Closing with bytes pending must discard once. The big-write test also checks the single discard.

The exclusive-use part has two holes. First, a refused open apparently touches the tty's exclusive flag on its way out, probably by clearing it in the cleanup path. The flag belongs to the tty, not to the descriptor, so this strips it from the holder. After a refused open from this process, and after one from another program, TIOCGEXCL on the test's slave descriptor must still read 1. Second, a program that sets TIOCEXCL but takes no flock is not currently detected when we run as root, because `open()` lets root through. The opener has to read the flag before it sets it, report "Device or resource busy", and leave the flag alone. Once that program clears it and closes, our open must succeed.

Around this, the header gains the write deadline and the queue seam on `SerialPort`. The test helpers gain `exclusive_flag_set` and `StuckOutputQueue`. A transfer-level test checks that a request which cannot leave becomes "시리얼 쓰기 실패: Connection timed out" within the time-out, and that the port stays connected for the next request. The connect tests also check that the flag survives each refused open.

One edge case needs care. `pending` may return -1 with errno set when the driver cannot tell. I would treat that as an I/O error carrying its description, not as drained. The write deadline is optional, and a flush with no prior write should return at once.